The explorer can't yet list every joseki row that passes through the current corner shape regardless of move order, orientation or colours, and jump to one. Choosing a match should bring that row up on the board window. If the row belongs to another section, the window should switch to that section first, so its list, first-move rule and marks apply.

The board window model can select a row only by its line in the list it currently shows, through SelectLine. A position-search match carries a joseki id and probably its own section, which may differ from the window's section. So I need an entry point that takes an id. It searches records_ for that id. If the id isn't there and the row's own section differs from section_, it switches section_, clears records_, shownRecord_, the view's titles and selected line, and calls Load. Then it looks the id up again. Reloading only when the row is missing avoids a needless reload when the current list already holds it.

If the id still isn't found, I report through messages_ that the row isn't in the list and return without selecting a line. Otherwise I select the line through SelectLine, so ShowJoseki runs as it would for a click on the list. The explorer falls back to the current section when a match has none.

A test should pin down these things after choosing a 3-4 match from another section:
- the section changes,
- the shown record's id matches the chosen row,
- the list count equals the records,
- the current list item matches the shown title,
- the explorer source is the left board.